A URL read over http or https has no bound on what a server sends before and after the body. A server can send header lines or chunked-body trailer lines without end, and the read holds all of it until the time-out. A single line over libcurl's limit fails with a bare "out of memory". A reply that gives two different Content-Length values is accepted, which leaves the body's end uncertain. When a read fails, callers that report the failure in their own words lose the reason.

Wanted: all header and trailer lines together bounded at 256 KiB. Over-long lines and conflicting lengths should fail as a bad server response, with a clear message. Every failed read should be traced as "URL read failed", with any credentials in the URL masked.

At present the read installs only a write callback. `collect` fills a `Body`, and `Body::tooLarge` is what `errorFor` checks on `CURLE_WRITE_ERROR`. Nothing watches the header side. libcurl buffers each header line whole, up to its own `CURL_MAX_HTTP_HEADER`, but it puts no limit on how many lines come. It also puts no limit on trailers after a chunked body. So a server can keep sending `X-Flood:` lines or trailer lines, and only the 60-second time-out ends it. When one line passes libcurl's limit, `errorFor` gets `CURLE_OUT_OF_MEMORY` (or, for a trailer, `CURLE_RECV_ERROR` with an "Out of memory" detail) and reports it generically.

I'll install a `CURLOPT_HEADERFUNCTION` with its own state, a `Head`. libcurl hands it every line: status lines, the heads of interim replies and redirects, the blank line ending each head, and the trailers. It keeps a running byte count. It compares with `n > kMaxURLHeaderBytes - head->bytes` so the sum cannot overflow. Once the limit is passed it sets `tooLarge` and returns 0, which aborts the transfer as `CURLE_WRITE_ERROR`. `errorFor` then checks `body.tooLarge` first and `head.tooLarge` next. That way one error code serves both limits, and each gets its own message. Neither the body limit nor the time-out could express this bound, so the callback is the place for it.

For Content-Length I need to know whether a line is a header or a trailer, because a trailer must not set the length. I track `inHead`. A line starting with "HTTP/" opens a new reply and parses its three-digit status. The blank line keeps `inHead` true after a 1xx or 3xx, because another reply follows. After a final head it turns false. Values are split on commas, trimmed, and reduced to their digits with leading zeros dropped, so "005", "5" and "5, 5" all agree. Anything that is not digits is skipped, since libcurl refuses it on its own. The first length seen is kept; a different one records `conflict` and aborts. Each status line resets the length, so a redirect's own Content-Length does not clash with the final reply's. In the message, long digit strings are cut to 20 characters.

`inHead` also decides which "out of memory" is which. `CURLE_OUT_OF_MEMORY` while in a head means an over-long header line, reported against `kMaxURLHeaderLineLength`. `CURLE_RECV_ERROR` outside a head with an "Out of memory" detail means an over-long trailer line, reported against `kMaxURLTrailerLineLength`. A `static_assert` ties the header-line constant to `CURL_MAX_HTTP_HEADER`, so the message cannot drift from libcurl.

For tracing, I'll move the body of `dataWithContentsOfURL` into an internal `read` that always writes the error and also hands back the last HTTP status. The public function keeps the `dispatch::Activity` and emits `trace::error("URL read failed", …)` with the url, reason and code. It adds the status only when nonzero, then copies the error out if the caller asked for it. The URL goes through a new public `URLWithoutCredentials`. It looks only inside the authority, up to the first '/', '?' or '#', and uses the last '@' so a password containing '@' is still hidden. Text that forms no URL is kept as it is. The header's documentation needs the new limits and this trace. The pass-interface test harness will probably start seeing these trace errors on purpose, so it has to set them apart from unexpected errors.

Tests against the loopback server should pin each refusal and its exact message. That means endless trailers and a header flood hitting the 256 KiB limit, a 10 MiB header or status line, an 8 KiB trailer, two lengths, a length list "3, 5", and a redirect to a conflict. They should also pin what passes: agreeing lengths, a Content-Length sent as a trailer, a 90 KiB head, and a redirect with its own length.